In the list/form windows, pressing Escape or clicking the frame's close button while a row is being edited quietly throws the edit away and closes the window. Unsaved work gets lost this way. Escape should never close these windows. The frame's close should work only when "Kapat" is available, and only "Vazgeç" should discard an edit.

Right now ListFormWindow derives straight from QDialog. Its closeEvent ignores the event, calls Vazgec() if editing_ is set, and then calls Kapat(). Escape goes through QDialog's reject path, which probably lands in the same place. The result is that a stray keypress or a click on the window frame cancels a half-typed row.

I'll put the Escape handling in one shared base. EscapeKeepingDialog lives next to DecidingDialog, swallows QKeySequence::Cancel in keyPressEvent, and hands every other key to QDialog. DecidingDialog and ListFormWindow both derive from it, so the rule isn't copied into each window. In closeEvent I will call Kapat() only when the close_ button is enabled, instead of branching on editing_. That ties the frame's close to the same state the user sees on the buttons. I still need to check that reject() doesn't reintroduce the old discard path.

Tests should open each catalogue editor, the users window and the companies window with a row being edited. They should check that Escape and a spontaneous close both leave the window open with the edit intact.